When an adjacent foe takes an attack of opportunity against a fighter who has just ordered a grapple or a bull rush, the order goes wrong. The reaction holds the attacker word, so the step picks up the reacting foe as grappler or rusher. The fighter who gave the order should still carry it out after the foe has reacted.

GrappleStep and BullRushStep currently take their actor straight from ActingCreature. When the first step of the order (Phase() == -1) runs right after an opportunity attack, ActingCreature still names the reacting creature. The step then grapples or rushes with the wrong creature, or cancels if that creature is not valid. The shot steps have the same flaw, and there it is being handled through OrderAttacker, which returns CurrentFighter whenever that is a valid creature.

I can't reuse that unconditionally. Grapple and bull rush run several phases, and during the later ones ActingCreature is probably set on purpose. So I'll add a small helper, OrderActor, that returns CurrentFighter only when Phase() == -1 and the fighter is valid, and otherwise falls back to ActingCreature. Later phases keep their behaviour. A test should start a grapple and a bull rush next to a foe that still has an attack of opportunity left. It should check that the attack of opportunity is logged once, that the manoeuvre is made by the ordering fighter against the ordered target, and that ActingCreature ends up as that fighter.